The public accessors on SeatView, PlayResult and the card containers use lower-case names such as hand(), table(), seat(), ok() and size(). The rest of the codebase names methods in PascalCase, for example HandSize, Of and StockSize. These accessors should follow that convention so the API reads the same everywhere. Every caller, including the match shadow observer, needs to keep compiling and behaving as it does now.

In this file the MatchShadow observer checks the rules state against what the flow shows. It reads the hand and table through view.hand() and view.table(), passes view.table() to ValuesSeen, and tests result.ok() after ApplyPlay. It fails with "play refused" plus the error name when the play is refused. Once SeatView exposes Hand(), Table() and Seat(), and PlayResult exposes Ok(), these call sites stop compiling. The fix is to change each one to the new spelling. The logic stays exactly as it is, including the sorted comparison for kHumanSeat and the order-sensitive one for the other seats.

I could keep the old lower-case names as forwarding aliases and avoid touching callers. That would leave two spellings alive and undo the point of the cleanup, so I change the callers instead. Other callers need the same edits: the AI choosers, the expert sampling code, and the rules and expert tests, which also move from size() and empty() to Size() and Empty(). SeatView's seat_ widening from int8_t to int16_t rides along but does not affect this file. The existing shadow and rules tests should pass once their calls take the new spellings. That pins down that the change is a rename only.